Encoder jobs do not work. A job that extracts a track to the external encoder never sends it any audio: the worker either stops with "Internal error #7653. External encoder was unable to start." or just reads the track and writes nothing. Extracting to the encoder should behave like extracting to WAV. The job starts, reports progress and ends normally, and the encoder's output directory is created. If no encoder is set when the job starts, the user should see the plain message "External encoder is not set." rather than an internal error number.

Right now the worker only knows how to write to a `WavFileSink`. `SetUp` returns a `Result` holding a sink pointer. For a WAV job it builds the sink. For an encoder job it calls `SetUpEncoder` and, if that succeeds, returns an empty pointer. The read loop and the finish step each check whether `sink` exists, so an encoder job reads the whole track and discards it. Failures go through `RaiseError` with the narrow message from the `Error`. The worker test pins this with its "encoder cannot start" case, which expects the #7653 text. The extraction test expects nothing but an error event from an encoder job.

The root cause is that the worker has no way to hand PCM to anything except a WAV sink. I want one thing the loop can always write to: a job output with `Write` and `Finish`. Each returns a status that carries wide text when it fails. A small `WavOutput` wraps the existing sink and widens its messages with `AnsiToWide`. An encoder output, probably living next to the worker, drives the COM encoder. This lets the loop drop its `if (sink)` guards. I could keep the nullable sink and add a second encoder pointer beside it, but that doubles every branch. It also keeps the "no output" state alive, and that state is exactly how encoder jobs end up writing nothing.

Because failures now carry wide text, the worker calls `context_.ExtractionFailed` directly and stops going through `RaiseError`. `SetUp` returns a plain pointer. It reports its own failure before returning null, and `RunJob` then just ends the run. This way a missing encoder produces the clear "External encoder is not set." message, the same one the control already gives when a job is queued without an encoder. The job can reach that state if the encoder is cleared after queuing, which is the case the worker test should describe as "no encoder set when the job starts."

Some edge cases need care. If a write has already failed, a `Finish` that also fails must not raise a second error, so I keep the `!failed` guard around the finish report. The output has to be released right after `Finish` so the encoder is let go before the next job. Errors the encoder raises itself arrive as events. A sink that stores the last error text under a mutex, keeping text only from the error DISPID with one argument that can be converted to a string, lets the encoder output report the encoder's own words. Passing PCM blocks over dispatch also needs by-reference `BYTE*` and record arguments in the dispatch helpers. I still need to check those against the encoder interface's declarations.

On the test side, the worker test's `Posted`, `RecordingContext`, `ScriptedTrack` and `ScriptedReader` are useful beyond this file. A test for the encoder output will want the same recording context and scripted reader. I'll move them into a shared header under tests/extract and include it here, without changing their behaviour.

The worker test must pin the new failure: an encoder job with no encoder set yields exactly one failure event with "External encoder is not set." and ends the run. The other failure points should keep their event order. The extraction test should expect start, a progress event of 100 and end for an encoder job with an encoder set, and it should still check that the "enc" directory is made.